A key's action on the calculator is routed in several places today: the keyboard path, the on-screen button handlers and the keypad each dispatch it their own way. Help and About also ride through the calculator's key commands. Every key should reach the calculator through one path, so behaviour and refusal messages stay consistent however a key is pressed. Help and About should work over the parameters panel without being calculator keys.

Right now FrmEuro::runKeyAction switches on Euro::KeyCommand itself. It calls its own forwarding wrappers for digits, decimal, operators and the clears, calls m_calculator.eraseLastDigit directly, and opens Help or About for the two extra commands. The refusal message for an operator is shown only in FrmEuro::Operator_Click. The keypad's click table probably has a third dispatch of its own. I want one entry point, Calculator::run(const KeyAction&), which maps each command to the calculator routine and returns the OperatorOutcome. For everything except Operator it returns Done. runKeyAction then shows the refusal message in one place, and the FrmEuro click slots just build a KeyAction and go through runKeyAction. That way the closeDropList call and the bad_alloc guard cover every path.

Help and About are not calculator work. So I drop them from KeyCommand and drop actsOverParameters altogether. The F1 and F2 shortcuts call the help file and showAbout directly, after focusInputDisplay. The parameters-panel check then simply returns for every key. A test should pin down that run hands back the operator's outcome and returns Done for the other commands, including None.